The file list can be sorted by name, folder, modified time or size, but it cannot be sorted by the date a photo was taken. With photos from several cameras, copied or touched at different times, modified time gives a jumbled order. Add a sort by date taken. It should use the EXIF shooting date, fall back to the modified time for files without one, and take the same reversal as the other sorts. Reading dates across a whole card is slow, so the window has to stay responsive while they load. Also add F5 to re-read the files after they have been edited outside the program.

Today SortList works out whether the sort is descending and calls m_list.SortEntries at once. On success it records the key, redraws the header marks and refreshes the preview. That is fine for Mtime and Size, because SortEntries stats each file inline. EXIF dates are different: they come from the file facts cache, which reads them on worker threads under the bottom bar's progress. Reading them inline would freeze the window on a large folder. So the Taken key can't go through the synchronous path.

My plan is to split the tail of SortList into ApplySort, which returns false when the list refuses the sort. For Taken, SortList resumes the cache and marks the sort pending, remembering the direction. FinishTakenSort then calls prepare with kFactStat | kFactPhoto. This also covers files added since the last read and dates a preview's own read set aside. If the cache is still running, it returns false. In that case I start the facts timer through a WatchFileFactReads helper, taken out of ShowTokenState, and FollowFileFactReads calls FinishTakenSort again once the read is done. Hooking into the existing timer is better than adding a second one, because the progress text already lives there.

There are several edge cases. If a run or add begins while the sort is pending, IsBusy is true and the sort is dropped. Esc goes through CancelFileFactReads and has to clear the pending flag. A new sort by any key clears it first. While the sort is pending, the live preview refresh has to stay off, since a preview that needs other values would put the sort's read aside. Refreshing after a run, and the new F5 RefreshList, both call forgetAll on the cache so that tags or photos edited since the last read are read again. RefreshList is refused while busy, clears the pending sort, and re-snapshots the target folders.

On the list side, SortEntries needs a Taken branch. It should fill the per-entry values from fileFacts().takenKeys, with 0 meaning no readable date, which sorts last. The local struct should be renamed so it doesn't clash with the cache header. A test should check that the window and the command line (--sort taken) number files alike. The order should be date taken, else date digitized, else modified time, with equal dates falling back to natural name order, and --reverse should flip it.